When SimBrief does not hand over a flight plan, the pilot's warning is sometimes wrong or incomplete. Any 2xx answer is taken as a plan, even when it is not a plain 200. When SimBrief puts a word of its own in the OFP it sends back, the HTTP status is dropped from the message. If that word is "Success", the pilot is told SimBrief answered "Success" for a fetch that failed. The warning should always name the HTTP status and add SimBrief's own word only when it is a real reason. Only a 200 should count as a plan.

Today simbriefAnswer treats any status from 200 up to 299 as done and passes the body on as the plan. For anything else, it first asks flightplan::simbriefStatus for the status SimBrief wrote into the OFP. If there is one, the reason becomes "SimBrief answered" followed by that word, quoted. Otherwise the reason is "SimBrief answered with HTTP status N". So a 204 or 206 reaches readFlightPlan as if it were a plan. A refusal that carries a fetch status loses its HTTP status. And an OFP whose status reads "Success", but came with a failing code, produces a warning quoting "Success", which tells the pilot nothing.

I am narrowing done to status == 200 and always starting the reason from the HTTP status. SimBrief's word is appended as `: "…"` only when it is present and not "Success", and it still goes through shownText. I am also moving this file to the typed module interface the rest of the links are taking on. fetchFromSimbrief takes a SimbriefFetch, unpacked into url and bound, and both functions return Outcome<std::string>: the body when done, or Refused with the reason. The HttpError path becomes Refused{failed(...)}. shownText now lives in base rather than engine, so the include and the qualified calls change with it. The header comment, the module entry and FlightPlanOpener need to follow the new return type. The JSON request parsing goes away because the module calls fetchFromSimbrief directly.

A test of simbriefAnswer should cover several cases. A 200 body must come back unchanged. A non-200 2xx must be refused with its status. A failing status whose OFP carries a reason must give both the status and the quoted reason. A failing status whose OFP says "Success" must give only the status. A body that is not an OFP must give only the status. An unreadable 200 body is still passed through here, and readFlightPlan reports on it later.